Fitting an object's pose to a hypothesis needs every pose correspondence held in one vector. In a busy image a hypothesis can have tens of millions of pairs, because every matched feature near it is paired with every occurrence of its matched clusters, so building that vector costs far too much memory. The fit should be able to read the pairs in pieces, several times over and always in the same order, and still give exactly the same pose as the whole vector would, to the bit. It must also still reject hypotheses that have too few pairs.

Today fitObjectPose takes a const vector of PoseCorrespondence. The helpers work through pointers into that vector: agreeing returns pointers to the pairs near where the pose puts them, and fitAffine and distinctFeatures read those pointers. This only works while the whole vector stays alive, and for a busy image that vector is huge. The caller builds it from the model's matches around the hypothesis, and what it costs is the occurrence count times the matched features.

I plan to put an abstract pair source in the header, with rewind and next(count). Each call to next returns a run that stays valid until the following call. I will add a second fitObjectPose overload that reads from it. Pointers into a run go stale once the next run is fetched, so agreeing has to copy the agreeing pairs, in the pairs' order. That is cheap because few pairs agree. fitAffine and distinctFeatures then take a vector of values. The vector overload can wrap its pairs in a single-run VectorPairs source, so both paths run the same code. That is how the "same to the bit" promise can hold: the sums are added in pair order whatever way the runs cut the pairs. The caller's generator, NearPairs, builds runs cue by cue, feature by feature and match by match. When everything fits in one run it caches the pairs and gives them again on every pass. I could have read the source into a vector inside the fit, but that would keep the same memory cost, which is the thing being fixed.

There are edge cases. Runs may be shorter than the minimum number of pairs the fit needs, so any "too few" check has to count pairs across all the runs, not within one run. A run of length 0 marks the end, so the loops must stop when count is 0. The last run may also be shorter than the rest. Every pass must begin with rewind.

The test should build a run-cutting source over the seen pairs. It should fit them with run lengths of 1, 5, 97 and the full size, and compare the result with the vector fit. The comparison should cover upright, the a11 to a22 terms, the shifts, the scale and both feature counts, all with exact equality. It should use one case with a real pose and one with the identity. It should also check that five identical pairs read in runs of one still leave the hypothesis upright, just as five pairs in one vector do.